Settings files over one megabyte are refused, but nothing checks the case of a file exactly at the limit. Such a file should be accepted and read to its final byte, not flagged as too large or cut short, so values at its end still load.

The existing disk test checks that a file over the limit is neither read nor written, and that restoring the original small content clears isTooLarge and reads kLeadDays back as "3". The exact boundary is not tested. An off-by-one in the size check or in how many bytes the reader pulls in could reject a file of exactly SettingsFileIo::kMaxFileBytes, or drop its last byte, and no test would notice. The comparison and read length in SettingsFileIo still need a look to confirm they treat "over the limit" strictly.

For the test, I pad the file with ';' comment characters, then a newline, then kOriginal, so the setting sits at the very end. I assert the buffer size equals kMaxFileBytes before writing, so the boundary itself is checked. Then I expect isTooLarge to be false and kLeadDays to read "3". If the tail were lost, that read would fail.